The Excel export drops everything the result grid shows with "Use colors" on. Each cell comes out plain, with only the header row tinted. Readers of the workbook can't tell good planets from poor ones, and can't see which races were compared. The exported workbook should colour each data cell the way the grid draws it. It should also have a second sheet that explains the colours and lists the compared races. This applies to both the GUI's Export Excel and the command-line xlsx export.

The on-demand entry loads the xlsx module once and forwards a ResultGrid, the column pixel widths, the race name, the path and a Reporter. Nothing that goes through it carries planet data. The cell colours come from each planet's CellColors and the race summaries come from the players, and both live in the Workspace. So the module cannot reach them. The grid alone is not enough, which is why I add a const Workspace reference to the ExportXlsxFunction pointer type and to ExportXlsxOnDemand. I put it right after the grid, next to what it describes.

The module is a separately loaded library resolved through korvane_export_xlsx. ExportXlsx in the module has to take exactly the same argument order, or the call through the pointer breaks without any compile-time warning. So the pointer type, the loader's forwarding and the module's ExportXlsx signature all change together. The two callers pass the workspace they already hold: the CLI path passes ws and the grid dialog passes m_ws. A test should pin down that a row with no planet, or a planet with no entry for the column, comes out black on white. It should also check that the legend sheet lists each compared race once, with the current race first.